The File menu can open or save playlists but cannot open plain media files. Users want a File > Open file command that lets them pick one or more video or photo files and play them. The chosen files should then show up in the recent list alongside playlists, and open again from there.

Today the kRows table gives the mFile row the children mFile_CreatePL, mFile_OptionsPL, mFile_OpenPL, mFile_SavePL, mFile_OpenRecent, mFile_CopyPlayer and mFile_Exit, so there is no entry for opening media files. I am adding mFile_Open to that child list, after mFile_SavePL and before mFile_OpenRecent, so it sits with the other open commands. The command also needs its own row definition with a caption and any image index. That row probably lives in this table near the others, and I need to check where. It must also join the page's kPageCommands set. In TPlayerPage::ExecuteCommand it should call a new OpenMediaFiles routine.

The recent list currently assumes every entry is a playlist and calls OpenPlayListFile. Now it has to take media files too, so both the form and the page route through an OpenRecent that decides by file type. A test should pin down several things. The dialog is a multi-select open dialog titled "Open Files", with the media filter first and "All files (*)" last. One chosen file plays on its own and goes to the front of the recent list. A cancelled dialog changes nothing. A recent media entry reopens as a single file, and a recent playlist entry still loads as a playlist.